The trailing comments on the preferences fields (TabStops, WindowColor, Font, KeyMapping, PrintIndent) are padded out to one hand-aligned column. Elsewhere the project's sources are being brought to a single automatic formatting style. This header should match that style, so that running the formatter leaves it unchanged and future diffs show only real edits.

The preferences class lines up its trailing comments in one column by hand. TabStops and WindowColor already sit near the formatter's alignment column, so they only move one space closer to the code. Font, KeyMapping and PrintIndent are padded far past what their short declarations need. The formatter only aligns trailing comments across consecutive lines. Font follows a block comment and comes before plain declarations, KeyMapping and PrintIndent stand alone among uncommented fields, so each of those gets two spaces before the slashes. I am not changing any default value, member, or the Assign method. I am also not rewording the comments, including the note that Size wins over Height on reading.

Other sources get the same pass: include order, one enumerator per line, wrapped long signatures, and one-line bodies folded. So this edit only brings the header in line with the rest. Nothing changes in behaviour, so no new test is needed. It is enough to check that the project still builds and that the formatter, run again, leaves the file as it is.